When an audio input simply stops calling back during a recording, and its host reports no error, nothing notices today. This happens on hosts whose streams do not come back by themselves. The take then lacks the missing time, or it is cut short. Such a silent stall should be detected while capturing, the input let go and rebuilt as a lost one is, and the time without input kept as silence so the take's length matches the time that passed. A server or monitor source that is just starting should not be mistaken for a stall. JACK-style hosts, which resume after a stall, should keep their stream.

Today an input counts as lost only when its host reports a failure, through drop_failed_input. count_input_away adds a lost tail when input_lost is set, or when the gap since capture_called_ns exceeds two buffers plus a quarter second. That rule fits JACK, which keeps its own cycle clock and carries on after a stall. On other hosts a stream can go silent for good and the rule says nothing useful. Those hosts have no clock of their own, so the wall-time gap does not line up with frames either.

I'm adding drop_stalled_input(engine, now_ns) for hosts where the stream does not return after a stall, which the stream reports through returns_after_stall(). It fires once no buffer has come for several periods past the stream's latency. In the stream's first seconds it waits longer, because a fresh server or a monitor source may send nothing for seconds. For that, start_input_stream records input_opened_ns. The stalled stream is then dropped like a failed one, with input_lost set, so the existing rebuild path takes over. For the same hosts, count_input_away changes to subtract the latency (two buffers plus input_latency_ns) from the gap and keep what lags past it, instead of applying a threshold. open_input_stream gains an optional asked_ns so a caller can count from the moment it asked. set_capture stores that as capture_from_ns. A zero asked_ns still falls back to reading the clock.

The test should record on a stream that delivers ten 10 ms buffers and then stops. At 250 ms nothing should be dropped. At 600 ms the stream should be dropped on the system host but kept when returns_after_stall is true. It should also check the silence kept once the stream comes back. The lost-input test should use kInputRetryEvery for its retry timing instead of a fixed second.